The file system interface that the engine works through cannot make temporary files. So spilled stream data and temporary-table overflow pages go straight to the operating system. The fault-injecting file system used for commit and crash tests cannot see those files or make them fail. Temporary files should go through the same replaceable interface as named files.

Today FileSystem covers named opens, share modes, positioned I/O, size, truncation, flush, locks and the read-only attribute, but it has no way to make a nameless file. Temporary streams therefore reach the operating system through their own path, bypassing whatever FileSystem the engine was given. I want FileSystem to offer a pure virtual OpenTemporary, which returns a new empty read/write File that has no name and disappears on close. Alongside it goes TemporaryFolder, so that errors can name where creation failed. I could keep a separate temp-file hook, but that would defeat the point of a single interface that a test double can replace.

Every implementation has to follow. The POSIX one needs OpenTemporary and TemporaryFolder. ForwardingFileSystem must pass the temporary handle through Wrap, so that derived file systems see it. FaultyFileSystem should count temporary opens and fail them like named opens. The file stream's CreateTemporary should take a FileSystem. A test should check that an injected open failure hits a temporary file, and that its handle is wrapped.